In the permission quit test, the comment before the wait for the peer's first message claims that arrival makes the bus's answer about the sender known before the sender exits. The test does not establish that. The comment should describe only what the wait actually guarantees, so readers are not misled.

In TheQuitHandlersNotificationLeavesBeforeTheProcessEnds, the test starts the permission-quitter helper, waits for its "ready" line, and then pumps until the hello flag is set. Only after that does it send "quit" and wait up to 5000 ms for the process to finish. The comment on the pump says the first arrival makes the bus's answer about who sent it known before the sender is gone. That is a claim about how sender identity is resolved or cached, and nothing in this test checks it. Whether anything else in the project depends on it still needs a look. What the wait does guarantee is narrower: the peer is on the bus, and this process receives its messages.

I am rewording the comment to state only that, with no change in behaviour. The test code itself stays the same, so no new assertion is needed.